The one-line function bodies in the WeChat Pay bridge, `isAppInstalled` and `getAppInstallUrl`, don't match the brace style used elsewhere in the project. They should be laid out in the standard style so the file stays consistent with its siblings and reads cleanly under the project formatter. Behaviour must not change.

The Weipay bridge has two trivial functions written on a single line. `isAppInstalled` always returns false, and `getAppInstallUrl` returns the fixed install URL converted with `QString::fromLatin1`. The same formatting pass touches other files in the project. The Alipay and IAP bridges get their one-liners expanded. `Util` and the config lookup have their opening braces moved up onto the signature line. A long string concatenation gets its `+` moved to the line end. So I want each body on its own line, with the opening brace on the signature line, matching what the formatter now produces.

This is purely layout. Neither return value nor the URL constant changes, and `requestPay` is left alone because it already follows the style. No new test is needed here. The existing payment and registration tests should pass unchanged, and the only thing to check is that the file still builds and formats cleanly.